Three windows (the launcher Form2, the training window Form1 and the import window) each carry their own copy of the control-row struct, the loop that builds controls from the table, and the fatal lookup by name. They drift apart. I want one shared version so each window describes only its own kinds and quirks.

Today each window header declares its own ControlRow. It holds a name, a Kind, a caption, a QRect in twips, a tab index and a member-function handler. Each createControls walks the table. It sets the object name, stores the control in the controls hash, collects tab stops for look::arrangeTabOrder, and wires handlers by qobject_cast: clicked for buttons in every window, timeout for timers in Form1 and Form2, and triggered for QActions in Form2. Form2 also wires CatalogueBox::itemPicked. The control<T> lookup is repeated too, differing only in the window's name in the qFatal message. I'll move the row into a template over the window and its Kind, with shared helpers for building and for the named lookup, both in look/ControlTable.h.

CatalogueBox is specific to the launcher, so a shared builder probably shouldn't know about it. I'll connect itemPicked inside Form2's createControl instead. The per-window comments shrink to the quirks that remain: zero-width labels, lines, and a catalogue box's handler being its pick. The shared builder still has to wire buttons, timers and actions, and arrange tab order. In Form1, tab order used to be arranged after the tirage/solution/Command1 arrays were filled. With the builder it happens before that, which shouldn't matter. Tests should check that names, tab order, every handler kind and the fatal message text are unchanged.